The desktop end-to-end test plays through the menu, the toolbar and the keys, but it never opens the level editor. So nothing checks that a real window can reach the editor and place things on its board with the mouse. The test should enter the editor from the level chooser, place a fire on the board with a click, and leave again cleanly.

The desktop test drives a real window through the session helpers. It clicks and presses keys, then compares what the game reports against the expected output. It already walks through the menu and back with Escape. The editor now gets pen work, such as drag filling and title keys, and pen input has to survive the mapping from window to board. To get there, I'll click the chooser at (68, 67), which the expected "tap 68 67" records, and press E. Then I tap a cell inside the board rectangle.

I work out that cell from the layout's kItemEditorBoard rectangle, so I need the layout items header. The cell is column 3, row 2, on a 21-pixel pitch past a one-pixel border, aimed at its centre. I shouldn't hard-code pixels, because the board may move. Window clicks are doubled, the same as the existing clicks, so the scale factor probably needs no extra handling. The test should pin down the exact tap line for the fire through Tap(fire). It should also check that two Escapes each answer "ok", leaving the editor and then the chooser, before the last Escape ends the game with exit code 0.